The modal dialogs for code browsing, system view options and parameters each repeat the same open/close bookkeeping: destructor, done override, Form_Unload and a DialogMark. They also reach the main window through optional hook callbacks that tests must reset. I want one shared dialog base and direct main-window calls instead.

FrmCode today derives from QDialog and calls setModal(true). It holds a DialogMark m_mark, opens it in Form_Load with the key "CODE" and the text "数据词表浏览...", and closes it in Form_Unload. Form_Unload runs both from the destructor and from a done override that then forwards to QDialog::done. FrmSysView and FrmPara carry the same boilerplate, and they call into the main window through dialogHooks(), whose members may be empty, so FrmSysView's call carries a null check while FrmPara calls panel without one. Every copy is a chance to forget the close path.

I'm moving that into a ModalDialog base. Its constructor takes the parent, a key from ShellNames (Keys::Code here) and the status text. Form_Load still decides when to call markOpen(), because FrmSysView and FrmPara do more setup after it. The header drops the destructor, done, Form_Unload and m_mark. Calls to the main window go through MainWindowServices. DialogHooks goes away, so the test fixture no longer resets it. A test should check that the mark is set while the dialog is open and cleared after accept, reject, or destruction without done, and that it never closes twice.